Project files saved by releases older than file version 320 cannot be opened today. Those files carry no marker and no version number, and the project reader accepts only the marked format or an explicit version 320. Users with older projects lose their room loads, indoor conditions and chart points. The reader should load such a project in full: the chart model with each room's summer and winter data and its drawn items, then the document fields. Anything the old layout does not store should take the defaults of a new room. A damaged or truncated old file should still fail with ArchiveError.

Right now `readRoom` reads a single layout. It starts with `m_fSummerInT`, and later fields depend on `version` checks such as `version >= 322` in `minimumRoomSize`. `readProject` reads the marker or the version and then the chart model. A pre-320 room block has a different order and fewer fields. It has no indoor dry-bulb temperatures, no analysis settings, no comfort zones and no parameter points. It ends with 29 analysis words that the current analyses never read. Feeding it through the current path would misread from the first float.

I want a sentinel version, `kOldLayout = 0`, that flows through `readChartModel` to `readRoom` and `minimumRoomSize`. Zero sits below `kFirstVersion`, so every existing `version >= N` test is false for it. I still need to check each version comparison in `readChartModel` and the code around it to be sure none of them misfires for 0. I could add more conditionals inside `readRoom`, but the old block is not the new one with a few fields missing. The field order differs from the start, so a separate `readOldRoom` is much clearer. `readRoom` only dispatches to it. The old block reads the summer values (load, moisture load, fresh air, RH, wet bulb, the by-RH flag, the indoor name), then the room name, then the same for winter. After that, for each condition, it reads points, process lines, h-h-r lines and texts. The 29 words are read and thrown away. Every field the old layout lacks keeps what a fresh `CServiceArea` holds.

`minimumRoomSize(kOldLayout)` needs its own value, or the size guard would compare against the new layout. I count ten floats and two ints at 4 bytes each, and three strings at one prefix byte each. Each of the four arrays per condition is counted at 2 bytes, probably the array count prefix; I need to confirm that against `readArray`. Then come the 29 words at 4 bytes. If this minimum is too high, valid old files get rejected. If it is too low, the guard stops protecting against truncation.

`readOldProject` reads the chart model and then `returnMode`, `reportPath` and `reserved`, the same document fields `readProject` ends with. The caller still has to decide which reader to use, probably in the open path that now treats a missing marker as version 320. That caller, and how it tells an old file from a broken one, needs a look.

Tests should load a handmade pre-320 room block and check each stored field. They should check that the new-only fields such as `m_fSummerInT` keep their defaults and that exactly 29 words are consumed, so the next room still parses. They should pin the `minimumRoomSize(kOldLayout)` value, check that a truncated old project throws ArchiveError, and check that reading version 320 and later is unchanged.